The landmark import code mixes two naming styles for local variables and parameters. Members end in an underscore and types and functions use PascalCase, but many locals are camelCase (wasQuoted, labelColumn, columnNames, firstValue, and similar names in the shared import helpers, format detection and tests) while others are snake_case. The inconsistency makes the code harder to read and review and works against the project's style checks. Bring local variable and parameter names in the CSV importer, and in the code around it, to snake_case, with no change in behaviour, messages or public interfaces.

In the CSV reader, Records::Next keeps a flag, wasQuoted. It is set when a field opens with a quote after optional blanks, and it decides whether the field is kept as written or passed through Trim. Further down, ImportCsv works out labelColumn. That is either options.LabelColumn or a guess: with a header, it checks whether the first field names an axis (AxisOf returning 0). Without a header, it checks that the first field is neither missing nor parseable as a number, using firstValue as scratch space. When there is a header, ImportCsv collects columnNames and uses them three times: for DimensionsFromAxes, for LandmarkNamesFromAxes, and to quote a column's name in the "is not a number" error. These are all camelCase locals in a file whose other locals (field, start, from, rest, first, columns, shown, missing) are already snake_case.

Nothing is broken at run time. The need is consistency. The same camelCase pattern appears in the shared import helpers (allNumbers, firstLine, keepMode, subsetText), in the WordReader constructor parameter commentStarts, and in the fuzz-style CheckImport helper and the subset test. I want one convention, snake_case for locals and parameters, across the whole import area, so that a naming check can be turned on or kept clean, and so that readers stop having to guess.

I rename and do not restyle anything else. Member fields keep their trailing underscore. Public struct fields like options.LabelColumn, subset.Kept and ImportedSample::Data stay PascalCase, because they are part of the interface and the convention does not cover them. Function names such as ReadLandmarkSample and AxisOf stay as well. Renaming a parameter in a definition, such as subsetText in ReadLandmarkSample, does not affect callers. I still need to check whether the declaration in the header names it too, and rename it there so the two match.

One mechanical side effect needs care. The assignment to column_names gets one character longer per name, and it probably goes past the column limit on its single line, so the header guard gets its own line. The label line in the specimen loop grows too, and I need to check that it still fits. I also make sure each new name does not shadow or collide with something in scope. first_value sits next to first, and column_names sits next to the per-field column string in the error path. They are different names, but I keep them distinct on purpose so that column and column_names do not get mixed up. In the test, the loop variable subset_text also has to be renamed where it is indexed with [6] to pick 'K' versus 'D', or the test stops compiling.

The comment above WordReader mentions commentStarts in backticks. It has to follow the parameter rename, or the documentation points at a name that no longer exists. I also look for any other comments or SCOPED_TRACE text that quote the old names.

No new test is needed, because behaviour does not change. The existing suite has to keep passing: the subset equivalence test between TPS and XYZ, the "Landmark number 6 is outside 1 to 5" message check, and CheckImport's "Error in <format> file" prefix check. None of them checks an error text built from the renamed locals, such as the quoted column name. A full build also confirms that no call site or header still uses an old name.